The undo/redo benchmark reports only wall-clock time per step: median, 99th percentile and maximum. When it runs on a loaded machine, slow outliers cannot be read. A long step might be real work in the undo stack, or the thread might simply have been waiting for a core. Each undo and redo step should also report how much CPU time the benchmarking thread actually spent, with the same three statistics, shown beside the wall-clock figures. That way a regression can be told apart from scheduling noise without rerunning on an idle machine.

Today the benchmark fills the project with global variables, setting each one through the project so that each setting becomes an undoable edit. It then drains the QUndoStack, timing each undo() with a QElapsedTimer, and replays everything with redo() the same way. It prints median, percentile99 and max of those wall-clock samples. Wall time includes any time the thread is descheduled. On a shared or busy host, the 99th percentile and the max can therefore be dominated by preemption rather than by the cost of the command.

I want a second measurement taken around exactly the same call: the calling thread's CPU time. CLOCK_THREAD_CPUTIME_ID through clock_gettime fits. It counts only time this thread ran, which is the quantity that separates "working" from "waiting". A process-wide CPU clock could include work on other threads, and rusage is coarser and less direct. I'll add a small helper that returns the thread CPU time in milliseconds, so the unit matches the wall figures, and include <ctime> for it. Sampling happens on both sides of each undo() and redo() call, next to the timer.start()/nsecsElapsed() pair. Each sample is pushed into parallel vectors, undoCpu and redoCpu, one entry per step, so the indices line up with the wall samples.

For output, I'll keep the existing columns and their order, and append a "cpu" triple of median / 99th percentile / max on the same line for undo and redo. That keeps the lines comparable with earlier runs. A short comment should explain why the two numbers sit side by side. The existing median and percentile99 helpers work unchanged on the new vectors.

There are a few edge cases. Thread CPU time has its own resolution, so very cheap steps may show zero or quantized values, which is acceptable for comparison purposes. The CPU reads bracket the timer start and stop, so the CPU interval slightly encloses the wall interval, but the overhead is negligible. The statistics already assume non-empty vectors, and the new vectors have the same length as the wall ones, so nothing new can fail there. This is a benchmark, not a test. I'd check by running it and confirming that the CPU figures never exceed wall time by more than noise.